Plugging in two devices of the same model at once does not work well. A second device only joins the first one's search, and unplugging either one ends the search for both and throws away the shared driver. Worse, some message boxes can appear while the row is in the middle of a search or still holds a driver's access lock, such as a sensor mismatch or unsupported sensor during detection, "too many devices", or a missing icon. A box's message loop can deliver more device events, timers or Exit to the row. That can hang the app or leave it using a deleted driver. Each device should be searched for on its own, and boxes should appear only once the row is idle.

Today `OnDeviceIN` skips an arrival when any pending arrival has the same VID and PID. `OnDeviceOUT` ends the first pending arrival with that VID/PID and calls `DropDriver` on its definition. `TryArrival` and `OnDeviceOUT` each call `FindDev` while holding `m_accessLock`. The device code's `CheckSensor` calls `ui.ShowMessageBox` directly from inside `FindDev`. So a box opens with the lock held, and its message loop can hand the row another arrival, removal or timer. If that event tries `FindDev` on the same driver, it waits on a lock its own thread holds. If it ends the search instead, the driver can be deleted under the outer call. Msg(4) in `OnDeviceIN` and the "File not find" box in `PlaceDeviceIcon` have the same re-entry problem. The row may be half-way through a change when they open.

The fix has two parts. First, `CheckSensor` should go through `ShowApplyMessage`. A caller that has set up `DeferredApplyMessages` then captures those boxes instead of showing them. I'll give `DeferredApplyMessages` a `Take()` so the row can pull the captured boxes out. I also need one helper that runs `FindDev` under the lock for all three call sites (`DetectDevices`, `TryArrival`, `OnDeviceOUT`).

Second, I could call `ShowNow` right after the lock is released, but that is not enough. In `RunDueArrivals` the arrival being tried is out of `arrivals_`, and `OnDeviceOUT` may be mid-loop over the list. A box shown there still finds the row inconsistent. So the row keeps its own queue of held boxes, info or message box. Every public entry point (`DetectDevices`, `OnDeviceChange`, `OnDeviceIN`, `OnDeviceOUT`, `OnArrivalTimer`, `LayoutDeviceIcons`) takes an RAII guard that bumps a depth count. When the outermost guard goes, the queued boxes are shown. A box can itself re-enter the row; that nested outermost exit must not start a second drain, hence a "showing" flag. I pop each box off the front before showing it, so boxes queued during re-entry are still shown, in order. `FreePages` clears the queue, because nothing is left to report on. The Msg(11) info in `DetectDevices` stays immediate, since it is not under a lock.

For separate searches, `PendingArrival` gets the interface path in lower case. A repeated arrival with the same non-empty path joins the existing search. Otherwise a new search starts. Removal matches by path when one is known, and by the whole model when it is not. It erases every match and then calls `ExitIfNothingArrived` once. Because several searches can now share one definition, dropping the driver must wait. It happens only if the definition is not present and no other pending arrival uses it.

This creates two edge cases in `TryArrival`. Another search may already have found the model, so `bPresent` is 1; that arrival must then move on to the next definition. Or a search that ended meanwhile may have dropped the driver, so it has to be re-created with `InitHidDev`, or the arrival moves on if that fails. `EnsureDeviceProfile` now also receives `list_`, and I should check its other callers.

Tests: the existing timer test should pass a path, so a second announcement of the same device still joins its search. A new test should use a driver whose `FindDev` raises a box and answers from a script. It should assert that the access lock is free while the box is up. Pulling and replugging the device from inside the box's loop must neither deadlock nor touch a deleted driver.